Screens that print a long title need a panel where the user picks communities. Today each screen that needs one would build it by hand. Any slip in its captions, colours or registration leaves it looking or behaving unlike the rest. The screens should get this panel in one consistent way: placed where asked, on the panel colours, with its parts reachable through the components.

The helper header already collects small builders that screens call to assemble themselves. addPlaceMaps and showProvinces set up the place maps and captions, and addFloor builds the floor. Nothing yet builds the community choice panel, so a screen that needs it would have to do several things itself. It would construct CommunityChoicePanel from context texts 558 and 559 joined with a space, then 560 and 561 joined the same way, then text 19. It would then move the panel, apply store.PanelColour and store.PanelFontColour through screenkit::setColours, and call addComponents. I would rather declare one function here beside the others, taking the components hash, the ScreenContext, the DataStore, the parent screen and a QPoint. I place it next to addFloor in the implementation.

It returns the panel so the caller can wire signals. The screens that build the panel themselves probably still need to switch to the helper, which is worth checking. A test should check three things: the panel sits at `at`, it carries the panel colours, and its parts appear in `components`.